Tests fake time for the agents through a standalone migration-clock setter that takes a pointer and is reset to nullptr. Meanwhile the recall path reads the real clock directly. Clock injection should go through the shared agent environment instead, so one fake clock governs every agent path under test and teardown puts back a real clock.

This test fixture opens g_clock in SetUp and installs it with agents::SetMigrationClock(&g_clock). TearDown clears it with SetMigrationClock(nullptr). So "no clock" is represented as a null pointer, and the clock is a separate global from the rest of the agent's configuration. Other tests already move chunk size and the chunk worker queue onto the environment returned by agents::CurrentAgentEnv(). The recall coordinator now reads AgentClock() instead of base::Clock::Real(). So the clock belongs on that environment too, and this file should stop including migration_clock.h and include jobctl/agent_env.h instead.

I set the clock with CurrentAgentEnv().SetClock(g_clock), which takes a reference, so null is no longer a state. On teardown I restore base::Clock::Real() rather than null. ScopedInstantClock instead saves and restores the previous AgentClock(). That would be more careful here as well, but the other fixtures and tests reset to Real too, and this one probably should match them. The ordering matters: the reset has to come after WaitForFlips and StopPool, so that no worker is still sleeping on the fake clock when it is swapped out. The existing flip tests should still pass with time driven only through the environment.